The calculate button's long caption is set through a special setCaption/caption pair instead of the ordinary text()/setText(). Its height is also managed awkwardly, with the button forcing its own fixed height on resize. It should behave like a normal button: callers use setText, the caption still wraps onto several lines, and layouts size it correctly for the width they give it.

Right now WrappingButton carries a child QLabel with word wrap turned on. setCaption copies the string into the label, the accessible name and the tooltip. QPushButton's own text() stays empty. On every resizeEvent the button repositions the label and, when its height differs, calls setFixedHeight with its own sizeHint. sizeHint depends on the current width(), so the size feeds back into the hint, and the layout never learns that height depends on width. I'd rather drop the label and draw the caption myself in paintEvent. I can render the bevel with QStylePainter using a style option whose text is cleared, then draw the wrapped text() inset by fixed paddings, using the enabled or disabled ButtonText colour. The button can then report hasHeightForWidth and heightForWidth, backed by fontMetrics boundingRect with TextWordWrap. The width passed in gets a floor so tiny widths don't explode the height, and the size policy gets setHeightForWidth. The bold font moves onto the button itself.

sizeHint then uses a fixed nominal width rather than width(). Every caller of setCaption or caption() must move to setText and text(), including the screenshot test. Whoever sets the caption from CalculateCaption also probably needs a look. The label path used to set the tooltip and accessible name, and nothing replaces that yet, so I should check whether those still need setting. A test should check that heightForWidth grows as the width shrinks for a long caption, and that text() returns what setText stored.